When a hit's nearest left word starts more than 255 bytes before the hit, the concordance record cuts it at the edge of the look-back range. That word gets a start inside the word and text that begins partway through it. It should be read whole: the true start, the text from its first byte (capped at 255 characters as usual), and the end at the hit's side. This must hold in plain text and next to part-of-speech tags. Building each record is also costly, and it runs once per hit. For the common untagged case it should be much cheaper, with exactly the same records as now.

Today FillHitWords classifies a left range starting at max(0, hitStart - 255) and reads words backwards with PrevWord. It then classifies the hit range to build the hit text and classifies a right range to read up to four words forward. Each word is copied into its own std::string in a `texts` array, so every record makes several heap allocations. The left range is the root of the bug. PrevWord stops at `lo`, so a word that runs past that byte is reported as starting at `lo`, with only its tail as text. Nothing looks further back.

To fix the cut word, I check after the left words are settled whether any of them starts exactly at `lo` with `lo > 0`. If one does, I ask the reader for the start of the run of plain word characters that ends at `lo` (PlainWordRunStart). Then I copy up to 255 bytes from that start with CopyBytes and keep the word with its real start and unchanged end. Walking back only over bytes that begin no tag matters. A word next to a `q_NN` tag must not swallow the tag, which is why the test's reference walks back with the same "plain" rule. CopyBytes can come up short, so I clamp the count it returns at zero.

For speed, I add a fast path for the usual case. If the span from hitStart - 255 to hitEnd + 255 fits the window and no byte in it can begin a tag, every byte's class is its own value. Words are then simply runs of word characters, read in place. I check HeldTagBegin first so that a tag already in the window rejects the path without any read. After HoldRange I check NoTagBegins, unless the window already held the span. A lazily filled bit block per 64 bytes, taken from PlainWordBits and masked past `hi`, lets me find run edges with ctz/clz instead of byte loops. If any check fails, I fall back to the classifying path. Widening the existing classifier instead would keep all its cost, and the hit-text and regex logic would have to be shared anyway. So I move the hit-text joining into a small class, which both paths use, and the regex text into a function, which the fast path uses.

The words now live in one fixed store inside the record builder, and entries are views into it. The size has to cover the worst case. That is up to eight left words of 255, because a second classification may replace the first four. To that I add one more whole left word, the right words, and 60 characters of hit text. Every kept text is capped at 255. When a classification is retried, I clear its slots with Drop rather than reclaiming store space. Fast-path views point into the reader's window, and they stay valid only until the window moves. SetWords is called right away, so the item has to copy them there, or at least I should confirm it does.

I also clean up the right side. It now uses ValidateBufferFrom so that bytes behind hitEnd need not be reclassified. I drop the unused classification of the hit's last character. The reader's donor changes and the new HoldRange, Holds, HeldTagBegin, NoTagBegins and PlainWordBits have to land in the reader at the same time.

Tests should pin the long left word case. That means a 300-byte word before the hit, with both a short prefix and a 9001-byte one, in tag styles 0 and 1. The expected first 255 characters, true start and end are given for each. A randomized comparison should also check both paths against a reference that classifies each side's whole range afresh. A PrintTo for the seen words would make any failures readable.